When an example's setting is refused at O&K, the message shown can name a narrower range than O&K actually accepts. The velocity message, for instance, names (-10, 10). Such values should be reported as corrupted example data instead. Ranges that do match O&K, like the initial angle's, should keep their own message. Users should never be told a limit that is false.

Right now, a velocity text like 20000 in an example is refused with whatever message Settings gives for it. For this model that message names (-10, 10), but an example can start well beyond that, out to 10,000 either way, because the modulation pumps a run past what Settings admits. Telling the user the admissible interval is (-10, 10) would be wrong. So when Settings' message names less than O&K takes, I want the refusal to be the corrupted-example text plus "Invalid property value". I don't want to invent a new range message. The angle is different: its message, "(-360, 360) degrees", matches what O&K takes, so 400 keeps that text under "Warning!".

This probably means the refusal logic in the shared analysis code has to know which messages understate the limit. The sibling models' tests and the generic dialog test change in step with it. The new test here should pin three things. A velocity of 20000 and of -20000 is each refused as corrupted. An angle of 400 keeps its own message and title. Each of these values is refused alone, without disturbing the other examples.